Today the application has no way to tell an operator when something goes wrong with a monitored camera or target. It does not notice when the camera stops sending records, when a target drops out of the measurements, or when an alarm is raised or cleared. Operators want to hook their own program into alarms, for example a pager or a site script, and receive the alarm details. They also want to tune how long a camera may stay quiet before it counts as silent, and how many missed records make a target count as lost. All of this should be settable on the command line and checked there, so that a bad value gives a clear usage error.

The command-line parser builds a QCommandLineParser with help, version, the data and station options, database and the export options. It fills AppOptions, and values it cannot accept go through usageError, as --database does with looksLikeConnInfo. AppOptions has no alarm fields yet. The app start-up now creates an AlarmCenter whose settings are lostCount, silenceMs, command and station; it reads the first three from options.alarmLostCount, alarmSilenceSeconds and alarmCommand, and station from the history. So this parser has to accept three new options and store them, and AppOptions needs those fields with the defaults 60 and 10.

For --alarm-command I split the value with AlarmCommand::splitCommand and not with QString::split. The split then matches what the help text promises: the program and its fixed arguments, split at blanks, with no shell. It also keeps the splitting rule in one place. If the result is empty, as with a blank or whitespace-only value, that is a usage error, because an empty argv means no command. This includes AlarmCommand::submit, which returns early when argv is empty, so a blank value would otherwise fail silently. The help text lists the environment variables (TORVEX_ALARM_KIND and the _TARGET, _AXIS, _VALUE_MM and other suffixes) and the 10 s kill. Those have to stay in step with what AlarmCommand really exports. I should check them against its environment() function, not assume they match.

The two numeric options share the same check: the value must be an integer from 1 up to a maximum, 86400 seconds for silence and 100000 for the lost count. Rather than copy the block, I loop over tuples of option, target field and maximum. The error text is built from option->names().front(), so it reads "--alarm-silence needs a number from 1 to 86400". toInt with an ok flag rejects non-numbers. Zero and negative values are rejected too: zero silence would fire at once, and a lost count of zero makes no sense. The upper bounds keep the later silenceMs multiplication (done in int64_t) and the counters sane. The values the loop writes into the fields are only used after the check passes, because any failure returns the usage error right away.

Tests should cover several cases. A quoted command with arguments should split into several argv entries. A blank --alarm-command should fail. For both numeric options, 0, the maximum plus one, and non-numeric input like "abc" should fail with the exact message, and the boundary values 1 and the maximum should pass. Leaving the options out should keep the defaults 60 and 10.